Font settings keep a colour as an index into the colour words (BLACK, BLUE, RED, and so on), stored in foreColor and backColor IDs. Nothing turns that index into an actual RGB colour, so code that draws text has no shared way to know what the index means. I want a lookup from a stored index to its RGB value, where an index past the known words gives black.

Today kColorWords lists eight names, and Font_Color_Index maps a word to its position, returning -1 for an unknown word. That position is what ends up in foreClrID and backClrID. Nothing goes the other way, from index to colour, so each caller would have to keep its own copy of the meaning, and those copies could drift. I'll keep a table of RGBColor values beside the words, in the same order, using full 65535 channels. A static_assert that the two tables are the same size stops them drifting when a word is added. A switch or a map is possible too, but a parallel constexpr array fits the existing kStyleWords/kStyleBits pattern.

The function takes a UInt16, so an index below zero can't arrive as negative. I only need to bounds-check against std::size(kColors), and anything past the end falls back to black (kColors[0]) rather than reading out of range. The header needs a declaration that documents this fallback. Tests should pin a few indices inside the range, such as red at 2, light blue at 5 and white at 7, and index 8 returning black. Comparing each channel is needed because RGBColor probably has no equality operator.